Every crossfade, writing a WAV header into its scratch file costs a disk write and a block to free. The file is usually empty already, but it is still truncated, and on ext4 that flushes its blocks on close. The header should land without that cost, and longer files must still shrink to the header.

MAKE_HEADER opens the path with "wb" every time. That truncates to zero even when the file is already empty, as every file a run creates for itself is. ext4 treats a truncation to zero as a file being replaced and sends the file's blocks to the disk when it closes. So a crossfade's scratch file pays a disk write and a block to free on each crossfade. Dropping the truncation outright would leave stale bytes after the header in a longer file, so that is not an option. I'll add a small helper in the anonymous namespace. It first opens with "rb+" and keeps the handle if FileSize reports zero. Otherwise it resets the handle and falls back to "wb", which still truncates. A missing file fails "rb+" and also falls to "wb", so kCannotCreate behaves as before. The rest of MAKE_HEADER, from the fwrite through CloseWritten, stays as it is.

The test should cover all three starting states. A new file, a pre-made empty file and a longer existing file must each end up holding exactly the header bytes. A bad directory should still give kCannotCreate.